When a journal is kept, an event server that logs in gets a list of online terminals. A later GPS fix may name only a vehicle, or only a driver. The listed entry must then show the newest position and change only the field that fix names, keeping the other. Nothing pins this down today. A wrong merge would hand event servers a stale or blanked vehicle or driver.

The hub's `gps` takes an optional vehicle and an optional driver. With a journal, what the list reports is probably rebuilt from what the journal has synced. So each fix has to be folded into the terminal's entry field by field: an absent vehicle or driver leaves the earlier value alone instead of clearing it. The risky case is two partial fixes in a row, each naming a different field. I want a test in the HubAcks group that reaches that case through the journal, not just the in-memory path.

The test logs terminal X7 in with vehicle V-1, driver D-1 and fix $A, then waits for the journal to sync. In one call on the io thread it sends $B naming vehicle V-2, then $C naming driver D-3, and waits for sync again. A fresh event server "es-1" then asks for the list. The test expects two entries, with the first an Online for X7 that carries $C, V-2 and D-3. It also expects nothing kept to follow before the pong, probably because those fixes are already folded into the list. Checking both the vehicle from $B and the driver from $C is what catches a merge that overwrites rather than fills in.